When one frame's write fails, the frame writer drops every frame that has not yet begun writing. That includes earlier frames that a writer had already taken from the queue but not started. Those earlier frames should still be written, and only later frames should be dropped. This keeps the output a complete run of frames up to the failure.

Today `write` checks a single `failed` flag under the mutex. Any job that has not begun is dropped once any write has failed, whatever its frame number. Writers take jobs concurrently, so a writer may hold a lower-numbered frame that it has not begun when another writer's higher frame fails. That earlier frame is lost for no good reason. The fix is to remember which frame failed, not only that one did. I replace the bool with `firstFailed`, the lowest failed frame number, starting at the maximum int64 as "none". A job is begun only if its frame is below it. On a failure I take the min, so a later failure of a lower frame lowers the bound further.

`reserve` still needs a plain yes/no, so I add a `failed()` helper that compares against the sentinel. Once a failure is recorded, `reserve` still returns false, and the header comments move to "earlier frame". A test should fail frame N while frame N−1 sits taken but not begun. It should check that N−1 is Written and that a later frame is Dropped.